Two figures in the quick-find and user-attribute benchmark compare against baselines that do less, or more, than the real minimum. The typing baseline runs a case-insensitive search for every key, which is slower than a scan of texts folded once ahead of time. Nothing checks that the view and the baseline found the same rows. The attribute-addition baseline includes a full reopen that ADD COLUMN does not need, but leaves out the catalogue rows and numbering that the program must write. I want baselines that do exactly the work each operation needs, a same-answer check for typing, and the reopen cost reported separately.

Today `TypeText` takes the column texts and, for each prefix of the typed text, times the view's merged search and then a scan that calls `contains(typed, Qt::CaseInsensitive)` on every text. A case-insensitive contains folds both sides on every call, so the baseline pays for folding the whole column once per key. A program that wanted speed would fold the texts once and compare folded strings. The ratio therefore flatters the view. I'll fold the incoming `texts` into a local `column` with `toCaseFolded()` before the loop, fold each typed prefix into `key`, and scan with a plain `contains(key)`. The folding happens outside the timer, because it is preparation, the same as an index would be. I'll relabel the baseline "scan of folded texts, per key" so the printed line says what it measures.

The old summary printed the view's count and the scan's count side by side, but only for the last key, and nobody is asked to compare them. I'll keep a `differ` flag that is set whenever `found` and `scanned` disagree at any key. Then I'll print a "same answer: yes/NO" line, giving the last key's counts for reference. The key count, the worst ratio and the layout-and-paint time move to a second line. One edge case is that folding can change a string's length for some characters. Because both the text and the key are folded the same way, matches stay consistent with what case-insensitive matching means. If the view folds differently, the flag will show it, which is the point of the check.

For the user attribute, the addition baseline is currently two `ALTER TABLE ... ADD` statements through `m_conShelfora.ExecSQL` followed by `ReopenDataSets()`. That is both too much and too little. ADD COLUMN rewrites no row, so nothing strictly needs to be read again. The real addition, though, also takes a number from `params` (`last_user_field_id`) and writes a `tables_fields` row for each of `books` and `h_books`. The new baseline does exactly that inside one transaction. It reads the parameter, touches it with an update, adds both columns, inserts both catalogue rows and commits. I time the reopen on its own as `reopenMs` and report the addition twice, once against the statements alone and once against statements plus one reopen. That way neither reading hides the other.

The removal is different. DROP COLUMN rewrites the rows, so the data sets must be read again, and its baseline keeps the reopen. Before the reopen it deletes the `tables_fields` rows by `field_name` and drops both columns in one transaction. The label stays "ALTER TABLE DROP + one reopen". Each figure still takes the fastest of three rounds.

I'll run these statements through the raw handle of the program's own connection via the C API, so that no second connection holds a lock on the file. A small `exec` lambda calls `sqlite3_exec` and prints `sqlite3_errmsg` on failure, so a broken baseline shows up instead of silently timing nothing. I still need to confirm that the connection class exposes a `Handle()` accessor and that `sqlite3.h` is reachable from this file. I also need to check that the column names in `tables_fields` (`field_caption`, `field_type`, `visible`, `order_num`) match the real schema, or the insert will fail every round.

When checking a run, the typing test should report "same answer: yes" for every searched text. The attribute block should print no "baseline statement failed" line. The printed column counts with and without the attribute should differ by one, which shows the rounds leave the file as they found it.